An ElidedLabel that holds a very long text, such as a status notice or a name of any length, misbehaves. Its size hint is QLabel's own, which measures the whole text however long it is, so a layout can ask for an absurd width. Its height also comes from QLabel's hint rather than one line. Eliding lays out the full string every time. The tooltip showing the whole text goes through QToolTip directly, so it can read a name as rich text and does not wrap it. The label should ask for sensible space, elide quickly, and show the full text as a plain, wrapped tooltip like the rest of the program.

Today ElidedLabel overrides only minimumSizeHint, using the width of "W…" and QLabel::minimumSizeHint's height. It inherits sizeHint from QLabel, which measures the entire text. shownText passes text() straight to fontMetrics().elidedText. The ToolTip handler calls QToolTip::showText when the shown text differs from text(), and otherwise calls QToolTip::hideText. With a huge string, the preferred width grows with the text, and every elide measures the whole string.

I will give the label its own sizeHint. Its width is the larger of the minimum width and the advance of qtShown(text()) plus the margins. That caps the measurement at what a view shows at most, while a short text asks for its own width plus the margins, or the minimum width if that is larger. Both hints take their height from a small lineHeight helper: the font's line height plus the top and bottom contents margins and twice margin(). This keeps the label one line tall instead of relying on QLabel. shownText will elide qtShown(text()) rather than the full text, for the same reason. For tooltips I will use PlainTips::show and pass an empty string when nothing is cut. I assume, but still need to confirm, that an empty string hides any open tip the way hideText did, so that behaviour stays the same. The main windows install PlainTips globally, so this label matches the other tooltips.

One edge case needs care. shownText is now elided from the capped text, so for a very long text it always differs from text() and the tooltip still appears. A short text that fits still gives no tip. Tests should pin four things: sizeHint width stays bounded for a very long text, a short text asks for its natural width, both hints share one line height, and the tooltip text is empty exactly when nothing is cut.